The late-stage data tests run every stage row inside one test body each. A run of the map/door/placement check and the opening-talk timing check is therefore slow and serial, and a failure only shows up as a trace inside one big test. I want each stage row to be its own test case, so the rows can run side by side and a failing stage is named directly in the results. That gives quicker runs and clearer failures. The rows and the checks stay the same.

Right now `LateStageData` is a plain fixture over `StagePlayTest`. Both `MapsDoorsAndOpeningPlacements` and `OpeningTalkTiming` loop over their tables (`ROWS` and `TIMINGS`), calling `start(row.id)` for each row and using `SCOPED_TRACE(row.id)` to tell rows apart. The talk test also has to call `talks.clear()` by hand between rows, because fixture state carries over from one iteration to the next. One test that walks many stages can't be split across workers, and the reports only name the row through the trace.

I'll turn each of them into a value-parameterized test. `LateStageData` picks up `WithParamInterface<DataRow>`. Because the talk rows are a different type, they get their own fixture, `LateStageTalks`, with `WithParamInterface<TalkTiming>`. Each body reads its row from `GetParam()`. I'm keeping the old brace block so the body doesn't need re-indenting. A fresh fixture now backs every row, so the manual `talks.clear()` and the scoped trace are no longer needed. I could have kept the loop and sharded it some other way, but gtest parameterization is the standard route and gives per-row names for free.

For naming, I'll add a templated name generator that builds names from the row id plus the param index. The index keeps names unique if an id appears twice in a table, since gtest rejects duplicate names. I'll instantiate both suites with `ValuesIn` over the existing arrays and include `<string>` for `std::to_string`. That assumes `id` is an integer type, which is worth confirming. It's also worth checking that `StagePlayTest` setup holds up when it runs once per row. The assertions themselves stay as they are; what changes is that each stage now reports separately.